With the PostgreSQL user base, every login writes the whole account record synchronously. Each one is a full UPDATE round trip, committed before the change is applied in memory, and that stalls every connection. A login changes only LastLoginDate, LastIP and LoginCount, so this work can be cheaper. Such bookkeeping-only updates should apply in memory at once and reach the database shortly afterwards, within a second. A clean stop must still keep them. An older login must never overwrite a later full change to the same account. A deleted account must not be written back.

Right now UpdAccountData copies the user into a TPgUser, lowercases the account name and hands it to PutUser. For an existing id, PutUser takes the row from users_ and runs a blocking UPDATE of krv_accounts with the name and the serialized record. It returns 3 if that fails. The header states the model: every change is written through before it is applied. Logins are the most frequent update, and each one costs a full round trip while everything waits.

My plan is to spot the case where the incoming record differs from the stored one only in the three bookkeeping fields. To check this I copy rec, take those three fields from the stored entry, serialize both with AppendUserRecord and compare the bytes. This reuses the serializer that defines what is persisted, so it can't drift as fields are added. A hand-written field-by-field compare could. When the check passes, I set rec.row from the stored entry and queue the serialized bytes on a TPgLoginWriter keyed by row. Then I apply the record in memory, bump data_version_ and return 0 with no round trip. The writer needs its own connection, so the constructor now keeps conninfo, password and timeout_ms. It copies them before conn_.Configure moves them. The writer is created lazily at the first bookkeeping update, so a base that never sees a login starts no extra connection.

Ordering is the hazard. A queued login write could land after a later full UPDATE and put the old nick back. So PutUser calls writer_->Forget(row) before its synchronous UPDATE of an existing row. DelAccount does the same before deleting, so a pending write can't touch a removed row. Both calls check writer_ for null. Forget and Queue are presumably serialized inside the writer, and that still needs a look. A clean stop has to flush the queue, which is most likely the writer's destructor. The header comment needs a note on this one exception, plus the memory and writer includes.

The test should run against both libraries. It does several logins, then a nick change, then another login, and checks that LoginCount is 4 in memory straight away. After a reload, nick, LoginCount and LastIP must all have survived.